The benchmark suite's shared printf-into-string helper has a bare, generic verb for a name. It reads like something that could clash with other "Format" identifiers, and it says little about what it returns. It should get a clearer name everywhere it is used, with report text and results unchanged.

Today a shared header declares a variadic helper, `Format`, and a source file defines it using `va_list`. The declaration carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments against the format string. Every benchmark calls it to build the detail strings passed to `report.Add`: commission, soak, window soak, startup, memory, flood, and here the `sites.inventory_vs_one_search` and `sites.merged_records` entries in `main`. The problem is only the name. A bare `Format` is generic and probably risks confusion or collision with other identifiers of that name. `Formatted` describes the result, a formatted string, and keeps call sites short. Wrapping the helper in a namespace would also work, but it would lengthen every call for no other gain.

The rename has to land in the header declaration, the definition and every caller at once, including the two `Describe` overloads in the flood benchmark, or the build breaks. The printf attribute stays on the declaration, so format checking is unaffected. The continuation lines of each call keep their current indentation, which now sits a few columns off from the opening parenthesis. That is cosmetic. The check is that everything compiles with format warnings still active. No call to the old name should be left behind. The report strings and this program's exit code, 0 only when `count` equals `sites * 2 * kEachFamily`, should stay the same.